The CSV import is getting a record, kept in the database, of each file it has read, so a later run can tell which files are new or changed. The start-up has to create that table, after the tables it already makes. A database that an older copy of the program set up may already hold the table with only its first four fields. Start-up must add the later fields to such a table without losing its rows. The older copy must still be able to add its four-field rows afterwards, so people running both copies on one database keep working.

Today the database test checks that the start-up creates its own tables after the delivered ones, in a fixed order ending with BRAIN_DATA. Nothing covers the import's new record table, IMPORT_FILE. Nothing covers a database where an older copy already made that table in a narrower form, with FILE_ID, STATE, YEAR and DAYS only. The table definition now carries three more fields, DIGEST, SEEN and OWED, kept apart as the later fields. On a database that already has the table, creating it is skipped, so those three would simply be missing and every query that names them would fail.

I could drop and recreate the table when its shape is wrong. That throws away the record of which files were read, so every file would be read again, and an older copy would still recreate it the old way. Adding only the missing columns in place keeps the rows. The start-up can compare the held field names, case-insensitively, against the later fields and add each one that is missing. The added columns must allow Null. The older copy inserts rows naming only its four fields, and a NOT NULL column with no default would refuse them. The later fields are plain text definitions with no required flag, so I expect them to come out nullable, but the test should prove it rather than assume it.

The ordering check in deliveredDatabaseGetsEveryTable has to grow by IMPORT_FILE at the end, since the start-up makes it last. The comment should say that this is the import's record of its files, kept beside its log. The upgrade needs its own test. It starts from a normal upkeep, drops IMPORT_FILE, creates the four-field version by hand, and runs upkeep again. That second run also shows that start-up is repeatable on an existing database. The test then asserts the exact field list in order: the four old fields followed by DIGEST, SEEN and OWED. Finally it inserts a row naming only the four old fields, with a FILE_ID, a STATE, a YEAR and an empty DAYS, and expects it to succeed.

Elsewhere, restoring a year's price table from backup now probably needs to delete that year's import records, so they never vouch for rows that are gone. The failure message there names the table to the user. That behaviour belongs to its own tests, not this one.